On Windows the serial device reports only the current modem line levels. The GUI's debounce needs each line's change count as well, so that a short barrier pulse that has already ended is not missed. Windows keeps no such counters.

The POSIX device already returns levels together with change counts. It takes the counts from the driver where the driver keeps them, and otherwise counts the changes its waits saw. The GUI now reads levels and counts together through ReadModemLines and EventLines. The Win32 backend has no source of counts, because the modem status word carries levels only. Comparing each read with the last one would miss any flicker that ends at the level it started from. What the backend does have is the completed WaitCommEvent result, so I count one change per completed event on that line. I keep the counts per line, probably starting from zero on open.

The existing test for a completed wait should pin four things. The status must come from the modem word, so MS_CTS_ON maps to 0x0010. The CTS count must equal the number of completed CTS events the test drives, which is two. DSR must stay at zero because no DSR event arrives. The comment should state that the system keeps no change counters.